The walkthrough example currently allocates its level arrays without asking the library how many entity positions the map holds, so the positions buffer has a size that is not tied to the map. It also reads the MD2 header by pulling raw integers out of fixed byte offsets. It should size the entity positions buffer from the count the library reports for the chosen map, the way an engine would do it. It should read the MD2 triangle and frame counts by field name. That way the example shows correct use of the API and works on any map.

Right now the example builds `walkthrough::LevelArrays level(choice.path)` and then calls `level.Load(...)`. How big the entity positions array is depends entirely on what `LevelArrays` does internally. It is not tied to the map. The bench already avoids that habit: it sizes `origins` from the count `GetQ3BSP_EntitiesPOS` returns, as an engine sizes it. Here the size is a guess. The library can give the real number. `GetQ3BSP_EntitiesPOS` can be called with null output pointers and returns the count. So I'll bind it through `lib.Bind` with a new `EntitiesFn` alias, using signature `int32_t(const char*, int32_t*, VECTOR*)`. Then I'll pass the count into the `LevelArrays` constructor. Binding can fail, so when it does I pass -1. `LevelArrays` probably already treats a negative count as "fall back". I still need to check that it clamps negatives the way the bench does with `std::max(count, 0)`. The constructor also needs its new second parameter in the walkthrough support code.

For the MD2 part, the code reads a 68-byte header and pulls `Int32At(h, 32)` and `Int32At(h, 40)` for triangles and frames. Those magic offsets are easy to get wrong. A typed `ReadHeaderRecord<Md2Header>` with `triangleCount` and `frameCount` fields says what it means. The shared support helper has to provide that template and the struct. The struct's layout must put those fields at the same byte positions as before. When that struct is added, a static_assert on its size and offsets would be worth having. The existing `std::max(triangles, 0) * 3` guard stays as it is.

After this, nothing in this file seems to use `<cstring>` anymore, so I'll drop that include. I should confirm the file still compiles without it. For testing, the level test should check that an array sized from the reported count matches the `entityCount` that `GetQ3BSP_INFO` reports for the same map. It should also check that the null-pointer count call writes nothing.